The two map-building paths, the regular pass and the full-sphere pass, each hand-write the same three chores. They assemble every image as a header followed by its pixels. They turn an allocation failure while building a single image into an out-of-memory result. They split the grey, RGBE and float images into separate header and pixel pieces for the pass result. Because this is copied in both places, the two paths can drift apart when one is fixed and the other is not. The chores should live in one place. Every encoding and option must produce byte-identical output and the same out-of-memory behaviour as today.

Today each image builder in this file (SphereGreyImage, SphereRgbeImage, SphereFloatImage) makes a MapImage, stores a header in bytes, records headerBytes as the current size, and appends its pixels. The regular pass builders GreyImage, RgbeImage and FloatImage do exactly the same thing. BuildSphereImage and BuildPassImage each wrap a switch in a try that swallows std::bad_alloc and then return a MapImage whose error is error::kOutOfMemory. ComputeFullPass and ComputePass each copy Header() and Pixels() from three images into the six fields of PassImages. Nothing is wrong with the output. The problem is that the same steps are written out twice, so a change to the header/pixel split or to the error path has to be made in both places.

I plan to put these steps in a shared header, app/pass_steps.h, that both files include. ImageOf takes a header and a callback that appends pixels to a ByteString, and it records the header length. Guarded runs a builder and probably converts bad_alloc into the kOutOfMemory image. KeepImages takes the grey, RGBE and float images and fills PassImages. I am choosing small helpers over merging the two pass implementations. The sphere path works on SphereProfile and sampled float vectors, while the regular path uses GreyProfile, RgbeProfile and IntensityProfile. Only the surrounding steps are actually shared.

Moving the switch into a lambda for Guarded creates a control-flow problem. The lambda's return type is deduced from its returns, and every path has to return a MapImage. So kFloat breaks out of the switch, and the float image is built after it. This is a real change for a value outside the enum. Today such a value falls out of the try and is reported as out of memory. Afterwards it produces a float image. I need to check whether callers can ever pass an unchecked encoding. If they can, it is worth deciding on purpose which result is wanted, not letting it fall out of the restructure.

KeepImages barely changes memory use in the full-pass functions. Before, the grey image was built and copied into PassImages, and it stayed alive until the end of the try block while the RGBE and float images were built. Now all three images exist as arguments at the same time, along with whatever KeepImages copies. Peak memory stays roughly the same. The outer try in ComputeFullPass and ComputePass still resets images and sets kOutOfMemory, so an allocation failure from any of the three is still caught. The order in which the argument images are built is unspecified. That is harmless only because each builder is independent and the ones that take a time all use the same now.

The helper's callback captures by reference, so pixels, mantissa, exponent and values must outlive the call. They do, because ImageOf runs the callback before returning. The other pass file needs the same include and the same rewrites. Any other code that builds MapImage by hand probably needs a look too, so that it uses the same helper.

Tests should pin byte-for-byte equality of every MapEncoding from BuildSphereImage and BuildPassImage against the current output. They should check that headerBytes marks exactly where the header ends, so that Header() and Pixels() split each image at the same offset as before. They should check that ComputeFullPass and ComputePass give identical PassImages for options "1", "2", "4" and a default option. An injected allocation failure should still yield kOutOfMemory with otherwise empty results, both from the single-image builders and from the full pass.